The host's lookup window (F2GetData) and its date picker (ShowInputDay) never ask anyone. A lookup always returns the first filtered row, or every row for a multiple pick. The date picker returns the start date it was given, or today's date. A real user therefore cannot choose a row or a date, and cannot cancel either one. Both calls should go through the application's dialog service, so that an interactive front end can present the choice. When no one is there to ask, they should keep today's answers.

Right now `ShowInputDay` reads the start date from element 1 of its argument and returns it if it is eight characters long, otherwise `TodayText()`. `F2Window::Lookup` builds the candidate rows and keeps those that contain the filter text. It returns `Variant()` when nothing is left, the first row for a single pick, or an array of all rows when `multiRow` is set. Nothing asks the user, so the picks come from hardcoded fallbacks. The application already has a dialogs service that scripts modal forms. That service is where the choices belong, because a window layer can answer them interactively and `ScriptedDialogs` can answer them headless.

For the lookup, I describe the request to the dialog service. The request carries the table as caption, the multi-row flag, and the raw rows that passed the filter. `ChooseRows` returns indices. I build the `rows` Variants alongside so that each index maps directly back. I ignore any index outside the range of `rows`, since the service might return something stale. An empty choice means the user cancelled, so the lookup returns `Variant()`, just as it does when no rows are left. A single pick takes the first chosen row, and a multiple pick wraps all chosen rows in an array. For the date picker, I still compute the start date the same way and pass it to `PickDate`. An empty answer becomes an empty `Variant`, which is how a cancel shows up to the caller.

The headless behaviour has to stay the same as before. Tests should check that `ScriptedDialogs` answers `{0}` for a single pick, every index for a multiple pick, nothing when there are no rows, and that `PickDate` echoes back its start date.